The Mn oxide template window, and the windows around it, still carry the stock form-designer names: TForm5, TFORM1, TForm2, TrackBar1, CheckBox1, Button1, Label12, PageControl1, Edit1, and handlers such as Button1Click and TrackBar1Change. Reading or changing the code means working out which slider or button each name means. The classes, widgets and handlers should have names that say what they are for. Nothing the user sees or does should change. Object names that code and tests look up, such as "Form5" and "TrackBar1", should stay as they are.

The template window's class is TForm5. It holds a reference to the main window, whose type is TFORM1. It builds a slider named TrackBar1 with a range of 0 to 33 for layer vacancies, a check box CheckBox1 for the lognormal size distribution, a push button Button1 labelled "Save and run a calculation", and a note label Label12 about abundances. The slots are named after the widgets: hexagonal_layerChange, orthogonal_layerChange, TrackBar1Change, CheckBox1Change and Button1Click. After Button1Click writes zerulan.dat it calls form1_.Button1Click(), so the main window's run entry point has the same opaque name. Nothing here is broken. The cost is that every reader has to map Button1 to "write the model and run" by hand.

I will rename by meaning. The class becomes TemplateWindow, and TFORM1 becomes MainWindow. The slider becomes vacancies_slider, the check box lognormal_box, the button generate_button and the note abundance_note. The handlers are named for the event or the action: hexagonal_layer_chosen, orthogonal_layer_chosen, vacancies_changed, lognormal_toggled and generate_and_run. The main window's entry becomes run_calculation. I will leave alone the names that already describe their content: a_lattice_parameter, Label_nbre_vacancies, the ComboBox_TC fields, water_positionEditingDone, b_lattice_parameterEditingDone, LOGNORMAL and form1_. That keeps the change to the names that actually hide meaning.

The setObjectName strings stay as they are. The window is still "Form5", the slider still "TrackBar1", and so on. The tests compare objectName() against "Form5", and findChild lookups by string elsewhere in the project probably rely on these names too, so changing them would be a behaviour change hidden inside a rename. Renaming only the C++ identifiers keeps the object tree identical. All connections use member-function pointers, so any slot I miss fails to compile instead of silently disconnecting, which makes this rename safe to do by hand.

The header has to change in step with this file: the forward declaration of MainWindow, the constructor signature, the member pointers, the public slots and the form1_ reference type. The main window has to rename its own Button1Click to run_calculation and, probably, expose the window as template_window instead of Form5. I still need to check every caller of that method and every reference to the old member name. The configuration window gets the same treatment. TForm2 becomes DisplaySettingsWindow, and its tab widget, folder button, wavelength edit and save button get descriptive names, while their object names stay the same.

I expect no edge cases in behaviour. The slot bodies are unchanged apart from the names they refer to. vacancies_changed still writes the slider value followed by "%". generate_and_run still checks the entries, keeps the backup, and reports that zerulan.dat.bak was kept before it runs the calculation. The one thing to watch is that the renamed method on the main window is the same run-calculation code and not a different overload.

The existing tests already pin down what matters, and they only need the new identifiers. The template window's object name is still "Form5" and its title is unchanged. The slider minimum is 0 and the maximum is 33. Setting the slider to 12 shows "12%", and checking lognormal_box sets LOGNORMAL. The button text is unchanged, and clicking generate_button writes zerulan.dat, backs up the old one and triggers a run. If those tests pass through template_window and the new widget names, the rename has kept behaviour intact.